Today, when a download fails, the retry ladder climbs through every configuration step even when nothing can fix the failure: refused credentials, a missing repository, path or revision, a full disk. Users wait through pointless retries. At the end they often see the wrong error, the https step's TLS failure, not the real cause. The https address also stays in place for the later steps. Such failures should show at once, and the final message should name the original cause.

Right now AskRetryLadder keeps only the last step as a TRetryType passed by reference. Every SVN failure walks the steps up to rtHttpsDefault. At that step it shows SvnErrorText for whatever code came in last. The rtHttpNoChunkedRequests step rewrites the host's URL with ToHttps and never restores it, so the config-dir step and the default step still talk TLS to a server the descriptor names as plain http. That is why the last failure is usually meaningless. I need to carry more than the step, so I'm replacing the parameter with a small state struct. It holds the last step, the code that started the climb, and the URL the https step replaced. The job keeps this struct instead of its FRetryLast member, and RetryLast() reads its Last field.

At the start of a climb, when Last is rtNone, I check IsBeyondTheLadder and show that code at once. Otherwise I record FirstCode and clear the saved URL. The rtHttps step puts the saved URL back before it moves on. The final step shows FirstCode and resets it. The retry-code list grows by the Linux equivalents of the existing codes. Tests should pin down three things. Wrong credentials and a full disk stop on the first failure with their own text. A failure that climbs the ladder ends showing its first code. The URL is plain http again after the https step.